A Picture Job downloads its pictures strictly one after another over a single connection. A job with many pictures takes far longer than it needs to, and one slow or unresponsive host holds up everything queued behind it. The pictures should download several at a time. The UI must still get one message per picture, in the pictures' original order, each carrying the correct running count and failure flag. Stopping must work as it does now. A host that never accepts the connection should fail within a bounded time instead of hanging.

Right now `PictureJob::execute` builds one `HttpClient` from `options_` and loops over `urls_`. For each URL it calls `fetch`, then sends `{kind_, i + 1, n, failed}` synchronously to the UI thread, and it returns at the top of the loop once `stop` is requested. Total time is the sum of every transfer, and a silent host stalls all the pictures after it. `pictureHttpOptions` sets a read timeout but no connect timeout, so a connect that never completes has no limit of its own. I'll add a 10000 ms connect timeout to match the read timeout.

I'll run up to `kPictureConnections` fetcher jthreads, but never more than n. They pull indices from a shared atomic counter, and each one keeps its own `HttpClient`, so consecutive pictures from the same host can reuse a connection. Splitting `urls_` into fixed chunks per thread would be simpler, but one slow picture would then hold back its whole chunk.

Results go into a mutex-guarded vector of optional<bool>. The job thread waits on a `condition_variable_any` for slot `done - 1` and sends the messages strictly in order. Using the stop-aware `wait` means a stop request wakes the waiter and returns without sending anything. Fetchers also check `stop` and pass it into `fetch`. I still need to confirm that `fetch` is safe to call concurrently for distinct indices, since it writes each picture's file. The jthreads are declared after the mutex, vector and counter, so they are destroyed and joined first, before the state they capture by reference goes away. The empty-URL early return stays as it is. The header comment describing the job has to be updated to match.

Tests should check that messages arrive in index order with counts 1..n even when later pictures finish first, that failure flags line up with the right picture, and that the job works when n is smaller than the connection limit. They should also check that a stop issued mid-run or from inside a message handler sends nothing further and still joins cleanly.